Compiling a class declaration whose name is `base` (for example `class base {}`) should fail with a normal compile error. Today it can crash or misbehave in the compiler instead. A script with a bad class name should never take down the host.

When a class statement is compiled, the name is parsed with PrefixedExpr under donotget. A plain EXPR result is rejected as "invalid class name". OBJECT and BASE are both accepted, and each is followed by ClassExp, EmitDerefOp(OP_NEWSLOT) and PopTarget. A bare `base` probably does not leave the container and key on the targets stack that a newslot deref expects. The later pops then read back() from an empty vector, which is undefined behaviour. There is no meaningful slot to create on `base`, so I will treat BASE the same as EXPR and raise "invalid class name". `base.x` probably comes back as OBJECT and keeps working, but that still needs a check.

As a second guard, PopTarget and TopTarget will throw SQCompileError with "internal compiler error: expression stack" when targets is empty. Any other path that underflows will then report an error instead of corrupting memory. Tests should check that `class base {}` fails with "invalid class name", and that `class Foo {}` and `class a.b {}` still compile.